The bench programs build a QuickLook preview in three places: the plain preview bench, the markup-entry bench, and the recording poster bench. Each place repeats the same construction code, which builds a Qt preview window and a preview view whose services point at the bench's capture queue. This should be shared so all benches measure an identically wired preview. Then a change to how a preview is assembled only has to be made once.

Right now benchPreview, benchMarkupEntry and the recording bench's previewPoster each construct a QuickLookPreviewController inline. Each passes two lambdas: a window factory that returns a QtPreviewWindow over the displays, and a view factory that fills a PreviewServices with applicationQueue pointing at the queue and returns a new QuickLookPreviewView. Each also passes an empty third argument. The only variation is in benchMarkupEntry, which also captures the created view into a local QuickLookPreviewView pointer so it can drive the markup editor later. That duplication is the whole problem. If the three copies drift apart, the benches stop measuring the same thing.

I'll put one factory in a shared bench header that takes the displays, the queue, and an optional out-pointer for the view, and returns the controller. The controller captures its factories by reference and is probably not meant to be moved, so it should come back heap-allocated in a unique_ptr rather than by value. Each call site keeps a reference named preview to the owned object, so the rest of each function stays untouched. The out-pointer has to default to null, and the view factory assigns it only when it is non-null. The displays and queue must outlive the controller, and they do because both are parameters or earlier locals of the caller. A quick run of each bench should confirm the preview still opens and that the markup bench gets a non-null view.